The QR tracker and the QR detector each build their own pose-refiner settings: 2 to 20 iterations, the same tolerances, robust mode. The refiner's defaults already match these. The duplicated blocks can drift apart, so both should use the refiner's defaults.

QRCodeTrackerImpl builds mRefiner from a file-local RefinerParameters() helper. That helper sets minIterations 2, maxIterations 20, costTolerance 1e-14, stepTolerance 1e-9 and robust true. QRCodeDetectorImpl::refineCodePose fills in an identical PoseRefinerParameters by hand before building its local PoseRefiner. The refiner's own defaults are probably these same values. I still need to confirm that every field matches in the PoseRefinerParameters default initialisers, especially the tolerances, before dropping the explicit settings. If they match, the two copies only invite drift.

So I'll delete the helper and let mRefiner default-construct. That means dropping it from the constructor's initialiser list. I need to check that PoseRefiner has a usable default constructor. In the detector I'll use a plain PoseRefiner with a short comment about the 2–20 robust defaults. Another option is a shared named parameter set, but that just moves the duplication. A test should pin down that a default PoseRefinerParameters carries exactly these values, so tracker and detector refinement behave as they do today.